An instanced point cloud currently draws every point in its material's single colour. Users who plot data often need to colour individual points, for example by cluster, value or selection, without splitting one cloud into many clouds, one per colour. Each point should be able to carry a colour of its own that replaces the material's colour. A light material should still shade it. Points given no colour should keep the material's colour, so existing single-colour clouds look exactly as they do today.

The shaders in this file carry only normal, world position and texture coordinate from vertex to fragment stage. The fragment shader picks its base colour from the baseColor uniform, or from the texture when useTexture is set, and then applies lighting when lit is set. The instanced vertex shader reads only instanceOffset per instance. A uniform is the same for the whole draw call, so there is no way for one instance to differ in colour from another. The per-point colour has to arrive as a per-instance attribute.

I'll add an instanceColor attribute to the instanced vertex shader and pass it on as a varying pointColor. The fragment shader then swaps base.rgb for that colour before lighting, so a light material still shades the point. I keep base's alpha, so the material's opacity is unchanged. "No colour" needs a marker the cloud can store per point. A negative red fits, because real colours are in [0, 1] and a separate flag attribute would cost another buffer. The fragment shader is shared with ordinary meshes, so the plain vertex shader must also write pointColor, as vec3(-1.0). Otherwise that varying is undefined and could tint every mesh.

On the cloud side, the geometry needs a second buffer with divisor 1. It must be refreshed in flush, and its count kept equal to the instance count. setPoints has to pad the colours with -1 to one entry per point so the draw never reads past the buffer's end. A test should render a few large points in red, no colour and blue, plus yellow and uncoloured points added one at a time, and check each point's centre pixel and the black background. It should also check that pointColor reports an invalid colour for uncoloured points.